When someone selects page elements and asks an external agent to make a change, the agent is sent only a flat text prompt. An ACP agent has no structured way to know which source place each selected element comes from, even though we have a guessed file and line for it. The agent should get each selected element as a link to its source location so it can go straight there. Elements that resolve outside the project should not be linked.

Today runAgentRequest composes the request text with requestTexts::composeAgentRequest(text, targets) and passes only that string down through toolThenLocal and runTool to the tool's runRequest. Once that happens the targets are gone, so the ACP agent can send nothing but one text block. I want the tool path to carry a prompt object that holds the composed text together with the selected targets. toolThenLocal and runTool take it instead of a string, and every runRequest override takes it too. The CLI services (Codex, Claude Code) keep their behaviour by reading request.text. The local fallback still gets the plain composed string from its own lambda, so it is unaffected. The header declarations have to change together with these definitions.

For ACP I append a resource_link for each selected target after the text block. The uri is the project root with fileGuess appended, plus #L and the line when line is greater than 0. A target is skipped when fileGuess is empty or when it does not resolve inside the project root, because that check is what keeps outside paths from being linked. The description names the tag and the first line of the text snippet. A test should run a turn with one heading inside the project and one target pointing outside. It should check that only the heading arrives as a link, with the right line fragment, and that the text block is still sent first.